The data source's column-metadata getters for names, declared types and origin tables each repeat the same loop over a statement's result columns, with the same rule of using an empty string where SQLite returns nothing. Having three copies makes it easy for one to drift, for example in null-statement handling. I want all three to share a single code path so their results always agree in shape and null handling, with no change in what callers see.

Right now GetColumnNames, GetColumnTypes and GetColumnTables each count columns with sqlite3_column_count and call one SQLite accessor per column: sqlite3_column_name, sqlite3_column_decltype or sqlite3_column_table_name. Each turns a null result into "". The first two treat a null statement as zero columns. GetColumnTables returns early on a null statement and then goes on to a per-table column-count lookup. All three accessors share the same signature, taking a statement and an index and returning const char*. So I don't need a template or a lambda per call site. A file-local helper in an anonymous namespace that takes the statement and a plain function pointer covers every case and stays out of the class interface.

The helper keeps the null-statement guard, so the names and types getters still return empty vectors for a null statement. GetColumnTables keeps its own early return because the code after it calls sqlite3_db_handle on the statement. Only the origin vector gets built through the helper; the rest of GetColumnTables stays as it is. I'm assuming Statement converts to sqlite3_stmt*, as the existing direct calls suggest. Tests should check that a plain SELECT returns the right names, that expression columns get "" for decltype and table, and that a null statement gives empty vectors from all three.